The periodic session save still stutters on phones. The terrain encoding already happens off the frame, but the finished save is written into the settings and synced to disk on the frame thread, and that write takes longer than a frame. The first background save also hitches, and so does setting up each save. I want the periodic save to cost a frame almost nothing from start to finish. Clearing a run must still leave no stale session behind. The stored last level must match the snapshot it goes with.

Today saveSessionInBackground builds a SessionSave by default-constructing it and then assigning m_core and the context into it. A SerializeJob on m_saveWorker fills in the blob and sets a ready flag. A later frame's collectBackgroundSave sees the flag, keeps the terrain encoding, and calls storeSession. storeSession sets the slot keys, saves the recording and the last level, and calls m_settings.sync(), all on the frame thread. So only the serialization, with its PNG encoding, ever left the frame. Writing the settings file is the other slow part, and it still lands in whichever frame collects the save.

There are two smaller costs as well. Default-constructing a GameCore loads a level, which is a frame's worth of work before the copy even happens. So SessionSave should take the run, the context and the settings location in its constructor and copy them directly. The pool also starts its one thread lazily on the first save, and starting a thread costs more than a frame. I'll start the thread when the canvas is created by queueing an empty job, and set the expiry timeout to -1 so the thread is never reclaimed.

The fix is to let the worker both serialize and write. It can't touch m_settings, so it opens its own QSettings on the same file name and format, which QSettings permits across threads. writeSession, writeRecording and writeLastLevel become static functions that take the settings object, and the synchronous saveSession passes m_settings into the same path. There is one trap here. storeLastLevel read m_core.levelIndex when the save was stored, not when it was taken. So the level has to go into SessionContext and be captured with the snapshot, or a late write could pair a snapshot with the wrong level. Once the worker writes, collectBackgroundSave only keeps the encoding and handles m_saveAgain. The ready flag becomes a done flag that means the save is written.

Clearing is the hard case. The old code just dropped the pointer and ignored the result when it arrived. Now the worker writes by itself, so a save for a cleared run could land after clearSession has removed the slots. I'll hold a mutex on the save while the worker writes, and have a dropped flag checked under that lock. dropBackgroundSave sets the flag under the same lock. Either the write has already finished, and the removals that follow take it out, or it never happens. That does make clearing wait for a write in progress, which is acceptable. Whether m_settings sees the worker's write before its own removals sync probably depends on QSettings merging changes from disk on sync. That still needs a look.

settleBackgroundSave still waits for the worker before a complete save. That wait matters more now, because the background save has already written its older state. Only because the synchronous save comes after it does the newer state win. The comment should say that, rather than claim the older state is discarded.

Tests need to match the new flow. The fixture's finishBackgroundSave waits on the worker and then collects, and its comment should say the worker writes. A test should check several things. After a background save finishes, the current slot holds the blob and context without any store step in collect. The last level written is the one captured when the save was taken, even if the core has moved on. Clearing the session while a save is queued or running leaves none of the session slots behind.